Several run lifecycle cases of the converter component misbehave. Calling StopTasks from an OnProgress or OnTerminate handler during a sequential run (StartTasks(0)) should end every task, with the tasks that never ran reported as not finished, and then end the run. Destroying the component while a run is active must not start tasks that are still waiting. A task added after a run should run alone in the next run, not together with the tasks that already ran. A main-thread waiter should wake on any event and be able to give up after a time limit. Each of these needs a test.

Today StopTasks takes the recursive event lock, sets remainingToStart_ to zero and calls Stop on every task. In a sequential run a handler is the only place that can stop the run, and that handler runs while the event lock is held. A task that ends has to take that same lock to deliver its OnTerminate, so a Stop that waits for the task can never finish. StopTasks therefore has to notice when the current thread already holds the event lock and, in that case, ask the tasks to stop without waiting. The tasks that were never run then end on short-lived threads of their own. Because of that, StartTasks in sequential mode cannot return when its loop ends. It has to wait, serving the main thread, until the run is marked inactive by the last OnTerminate.

The first test covers this for both handlers. The progress handler calls StopTasks directly. The terminate handler wraps the log's handler and stops on index 0. StartTasks(0) should return only after exactly four terminations: the three tasks in any order, then -1 last. Every task with an index above zero must report that it did not finish.

Shutdown currently only takes and releases the event lock, so that a handler still running elsewhere finishes first. The termination of a running task can still count toward starting the next waiting one. Under the lock I want remainingToStart_ set to zero and the run marked inactive. The second test pauses task 0, starts with one thread, waits until task 0 is holding, and destroys the component. Only index 0 may terminate, with no run-end -1, and the outputs of tasks 1 and 2 must not exist.

StartTasks also sets remainingToStart_ from TaskCount() and restarts nextTaskIndex_ at zero. A second run therefore counts tasks that already ran. Counting only tasks that are neither running nor terminated fixes the count. TakeNextTask also has to skip over such tasks, or it would take an old one. The third test runs two tasks, adds a third, and starts again with two threads. The order should be 2 then -1, that task should finish, and its output file should be non-empty.

The last piece is the waiter. WaitWhileServing has no deadline, so a test that expects a wake-up could hang forever. I will factor its loop into a helper that takes an optional deadline and add an overload that returns whether the condition became true. The fourth test needs a source that runs at real pace: a ten-second clip read with re=1 and a progress interval of 100. The task is paused before it starts, and the progress handler pauses it again and sets a flag. A helper thread uses Synchronize to know the main thread is actually waiting, then resumes the tasks. The wait must return true with no terminations, which shows that a progress event alone woke it. I still need to check that progress delivery notifies waiters; it probably does not today. The test then stops the tasks and waits for the run to end.

Since the event lock must be able to tell whether this thread holds it, the recursive mutex probably becomes its own lock type with that query, and every lock_guard that names it has to follow. The timeout overload also gets a small test of its own in the main-thread tests. One case waits on a condition that never becomes true and must give up with false. The other has another thread set a flag and notify, and the wait must end with true.